The text viewer behind the 帮助 menu's guide and help file, and the case notes panel, are built with the main form at startup even though they start hidden and most sessions never open them. This slows the first paint. They should be created later, like pages 3 and 4. The guide and help must still open and work the same when chosen first.

Today the help code's ViewerPanel wraps Ui::MainWindow and drives textViewerEdit through it. on_show_guide and on_show_help both build the panel from *ui_. Those widgets are moving out of the main form into the deferred form, which grows from Ui::LaterPages into Ui::LaterParts. So here the panel has to hold a Ui::LaterParts reference and include its generated header. I can't pass *later_ui_ directly, because the menu action may fire before the first paint has made the later parts, and then later_ui_ is still null. The private accessor later_parts() calls make_later_parts() first and then returns the form. Both handlers go through it.

take_later_parts reparents the viewer into centralWidget and keeps its geometry, so place_viewer's setGeometry still works against the main window. The viewer's print and close buttons probably move along with it, and I still need to check that wiring. A test should open the guide before any paint and check that the viewer shows the help text.